Two things go wrong with the press-and-hold Back/Forward history button. If the pane turns busy and disables the button while the user is still holding it, the history menu pops up anyway when the hold delay runs out, offering a way the pane has just withdrawn. And if a tab closes while its history menu is open, the menu can stay on screen with items that would act on a history that no longer exists. A disabled button should show no menu, and closing a tab should take its open history menu with it. A quick click after dragging off and back should still take exactly one step.

Today `NDelayedButton::DelayedAction` clears `iDelayedAction`, asks `iMenuSource` for a menu and, if it gets one, marks the action done, sets the button down, stores the menu in `iShown` and hooks `aboutToHide` to release the button. It never checks whether the button is still enabled, so a hold that started while enabled still ends in a menu after the pane has disabled the button. It also never takes ownership of the menu. For Back/Forward the menu comes from `NBackFwd::GetButtonMenuFor`, and I still need to check who owns it there. As things stand, nothing ties its lifetime to the button, so closing the tab does not close it.

The enabled check belongs at the top of `DelayedAction`, before the menu source is asked. That covers every path that leads there, including a timer that is already running, with no extra hook. I could instead stop the pending timer when the button is disabled. But the check at the point of action is simpler and can't miss a case. For the lifetime, I'll reparent the menu to the button before it is shown. Deleting the button then deletes the menu and its actions. I have to pass `menu->windowFlags()` to `setParent`, because parenting to a widget otherwise resets the flags and the menu would stop being a popup. Another option is to have `NBackFwd` track and close its menus when it is destroyed. But the menu really belongs to the button that opened it, and the tab tears down its controls before its history anyway.

Edge cases: after being disabled, the release must not count as a click. The `aboutToHide` connection and `iShown` should behave as before, since the menu is the same object, only with a new parent. I should also confirm that `GetButtonMenuFor` doesn't keep a raw pointer to the menu that would dangle once the button deletes it.

Tests should pin three things down. First, press, drag to 200,200, drag back to 5,5 and release quickly: exactly one click, no menu, and `PendingDelay()` back at 0ms. Second, press, disable, wait past `kHoldDelay` plus a margin: no menu shown and no click on release. Third, wire a real `NBackFwd` with `kBackTag` the way a tab does, add three paths, call `DelayedAction` and keep `QPointer`s to the shown menu and its first action. Then delete the button and reset the history in the tab's order, and expect both pointers to be null.